The simulator's protocol constants (ports, the reset code, table command words, table layout sizes, command lengths, option bits and the like) use a lower-case "k" prefix in camel case. That no longer matches the naming convention the project wants for constants, and the mix makes the receiver code and its tests harder to read and search consistently. Every such constant, along with its uses in the receiver logic and tests, should follow upper snake case. A few names should also say more plainly what they mean. Behaviour on the wire must not change at all.

The command-handling code classifies datagrams by port and size, then applies them to a ReceiverState. ClassifyCommand switches on kResetPort, kNetworkPort, kTunePort and kTablePort. ClassifyTable compares the leading 16-bit word against kTableReadCommand, kPidTableWriteCommand and kCaTableWriteCommand. Entry offsets are computed as kTableHeaderSize plus kTableEntrySize times the index. All of these are inline constexpr values in the shared header, and the tests and the receiver thread refer to them directly through the sim namespace. Nothing is wrong with the values. The problem is only how they are named.

The naming conflicts with the convention I want across the code base, which is upper snake case for compile-time constants. I'm doing this as a plain rename rather than adding upper-case aliases beside the old names. Aliases would leave two spellings for every constant, and the point is to have one. Since everything that uses these names gets rebuilt together, there is no need to keep the old spellings for compatibility. So the header, this file, the test helpers and the receiver thread's file-local constants like MAX_WAIT_MS all move in one go.

I'm not renaming purely mechanically everywhere. kCaTableEntries becomes CA_TABLE_SLOTS. CA_TABLE_ENTRIES would sit awkwardly next to TraitsOf(model).pidEntries and the CaEntry type, and "slots" says that it is a fixed count of positions in the table. kDefaultStatusPort and kMacPrefix gain a RECEIVER_ prefix, because "default status port" and "MAC prefix" are vague once the console side uses the same header. kNullPid becomes UNUSED_PID, which describes how DescribeApplied uses it: it counts the entries that are in use. The reset code, the option bits (OPTION_IGMP_BIT, OPTION_T22V2_FLAGS_BIT), NO_UNICAST_ADDRESS and the command sizes keep their meaning and only change case.

There are a few things to watch. Longer names push some lines past the formatter's width, so the NetworkSettings case in ApplyCommand now wraps before ApplyNetworkSettings, and the ternaries in ClassifyCommand need their colons realigned. I must keep every comparison exactly as it is. ClassifyTable tests the read command with an exact size equal to the header size. CA writes are accepted only when hasCaTable holds and the size matches CA_TABLE_MESSAGE_SIZE. ApplyCommand repeats the size checks before it touches any bytes, so a mismatched kind can't be read past its end. Those guards must survive the rename untouched. Masks like ~OPTION_IGMP_BIT still go through the same static_cast to uint8_t, so integer promotion behaves as before.

Other code also has to change. The header definitions, including PidTableMessageSize and the CA table message size helper, must move along with their users. The test files use the constants through sim:: and have their own k-prefixed locals such as kHere, kResetBytes and kTableRead, and those should follow the same style. The receiver thread's NO_UNICAST_ADDRESS and UNUSED_PID references must line up with wherever those are defined. Other files probably use these names too (console code, other tests), so I'll search the whole tree for any remaining identifier matching a k followed by an upper-case letter. Any use of a renamed header constant that I miss will simply fail to compile.

For testing, the existing suite already covers what matters. EchoesEveryCommandFromThePortItCameTo sends tune, network, table and reset commands on their ports and checks the echo and the T22CA's missing reset reply. AnswersTheTableReadWithItsTable checks a 130- or 258-byte reply that equals the encoded empty table. If those pass for every model without changes to their expected bytes, the rename hasn't altered behaviour. A clean build with no leftover old-style names confirms the rename is complete.